The picture cache has two problems. When a user empties it, the stored thumbnails can remain in the database file's free pages or in its write-ahead log. Emptying should actually remove them from disk. The second problem is cost: the writer sums the size of every entry after each batch, only to find out whether eviction is needed. That work is wasted when the cache is nowhere near its size limit. The cache should keep enforcing its bound, but it should only pay for an exact count when it might be over the limit.

Today writeBatch runs each queued write (store, touch, forget, clear) inside a transaction and commits. evictOverBound then always runs SELECT coalesce(sum(bytes), 0) over the entries before deciding whether to delete the oldest rows. A clear is just DELETE FROM entries. SQLite leaves the freed pages in the file and the old content in the WAL, so the emptied thumbnails are still on disk. That does not fit with users now being able to empty the cache on purpose, for example with --clear-cache.

For clearing, I keep a cleared flag in the batch. After a successful commit I run VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). VACUUM rewrites the file without the free pages, and the truncating checkpoint empties the log. If another instance is reading at that moment, the checkpoint cannot fully truncate, and the data stays until the next emptying. I note that in a comment rather than retry. Vacuuming after every forget would be too costly, so I only do it on a clear.

For the count, I add a running storedBytes_ member. It starts at -1, meaning unknown. Each store adds the value's size, and a clear resets it to 0. Replaced and forgotten values are never subtracted, so after an exact count or a clear the running count only overestimates; stores made while it is -1 add onto the -1. That makes a cheap check sound only once the count has been set: if storedBytes_ is not negative and at most maxBytes_, eviction returns at once. Otherwise the exact sum is taken and stored, and after evicting the remaining total is stored as well. Tracking replacements exactly would need a lookup per store, and the occasional recount makes that unnecessary. The catch is a failed batch: after ROLLBACK the counted bytes were never written, so I set storedBytes_ back to -1. That also covers the BUSY path, which returns true. Because a clear zeroes the count mid-batch, stores later in the same batch still count correctly.

Tests should pin down four things. Storing past the bound still evicts the oldest entries. A small cache skips the sum but stays correct after replacing values many times. A rolled-back batch forces a recount. After a clear, the database file shrinks and the WAL file is empty or truncated.